Saving maintenance cycles and setting the daily kilometre limit both fail in the analysis data store. The SQL text has the calling method's name spliced into the column list, for example "analysis_cycle(item).saveCycles(months, ...", so the statements are malformed and nothing is written. Both operations should persist their values correctly again.

In AnalysisData::saveCycles, the cycle table is cleared with a DELETE. Each active cycle with a non-negative item should then be inserted with four bound values. The INSERT text reads "analysis_cycle(item).saveCycles(months, km, first_months)", which is not valid SQL. The setDailyLimitKm statement has the same flaw: "analysis_setting(key).setDailyLimitKm(value)". A method name has been dropped into the middle of each column list, probably by a bad text edit. The statements cannot run, so the cycles are probably lost after the DELETE and the limit is never saved. The fix is to restore the plain column lists (item, months, km, first_months) and (key, value), which match the placeholder counts and bound values already there. No other approach is needed.

A test should save a few cycles, including one inactive and one with a negative item. Reading back should return exactly the active ones with a non-negative item. It should also set a daily limit and check that dailyLimitKm returns it. Other SQL strings in the project may have been hit the same way and probably need a search.